The launcher window and the information window each create their own concrete web/mail hand-off object when they are shown. The address book already takes its mail sender from whoever builds it. Because of this, the three windows cannot share one mail setup, and tests cannot substitute a fake sender. The launcher and information windows should take their mail hand-off from the application, the same way the address book does.

Right now the launcher header forward-declares TGoToWeb and holds a std::unique_ptr<TGoToWeb> named Launcher_GoToWeb, which it exposes through launcherGoToWeb(). TfmAbout does the same thing with About_GoToWeb, and its FormShow builds the object with std::make_unique<TGoToWeb>(). Kestrelbook builds the address book by calling kb::address::mailSenderFactory<TGoToWeb>(). So the concrete type is fixed in three places, and only the address book can be swapped. I'll move the factory and sender types into the launch namespace in Mailer.h. Both windows will then take a kb::launch::MailSenderFactory in their constructors and store it in m_mailSenders. At each showing they call the factory instead of constructing a TGoToWeb. Kestrelbook takes one factory and passes it to all three windows. I'm keeping the member and accessor names so that callers don't change.

The lifetime doesn't change: the sender still lives from the show handler until the window closes, and it's null while the window is hidden. Whoever builds Kestrelbook now has to supply the factory. I still need to check where that happens, probably in main and in the tests. A test should construct each window with a counting fake factory. It should check that showing the window produces one sender, that the accessor returns that sender, and that closing the window clears it.